When the app exits, it waits for background work as long as progress keeps changing. A progress reader that has stopped or stalled can keep reporting its last reading, and the wait then treats every repeat as proof of standing still. Exit then gives up early, or the wait is judged by when the figure was reported rather than when it was read. The exit wait should count stillness only between actual readings. It should treat a reading older than the stall limit as unknown progress.

Today `wait_while_moving` takes a progress callback returning an optional `std::uint64_t`. `ExitStillness::answered` adds the time between successive tellings whenever the figure repeats. When a `KeptProgress` reader thread is held between readings, `latest()` keeps handing back the same cached figure. Each look then counts as more standing still, even though nobody has read anything new. The cause is that a figure carries no record of when it was read. I'll have the figure carry its read time, as a value plus timestamp. The keeping thread stamps it with the moment the reading began, and `ExitStillness` takes the stall limit in its constructor. A repeat then adds only the gap between two distinct read times. A figure read longer ago than the limit resets the last read time just as "unknown" does.

Callers that simply read a number inline shouldn't need to build timestamps, so I'll keep an overload taking a plain reader and stamp it via `read_progress_now`. Existing ExitWait cases need constructing with a limit (an hour) and figures stamped at their tell time. Tests should pin down three behaviours. A stopped reader's repeated reading must not give up. The same figure freshly read each look must give up at the limit. Readings told late must still count the time between them.